The self-extractor always exits with code 0, whatever happened. It returns 0 when the unzip succeeded, when the archive was damaged, when a file could not be written, when the user cancelled, when memory ran out, and when the program refused to start on old Windows or with an incomplete file. Scripts and deployment tools that run the extractor cannot tell success from failure. The program should return a distinct, documented exit code for each kind of outcome, so that callers can react to failures and cancellations.

Today every path out of StartupSequence returns 0. That covers the unwinding point, the refusals for a damaged entry point, old Windows or an incomplete file, a declined start message, and the end of the main dialog. The failure helpers are FailRun, FailRunFormatted, FailHeaderCorrupt, FailRead and AbortRun. All but AbortRun show a message, and all unwind with an AbortCode, but that code only says the run was cancelled or failed, not why. No value records the cause for the process to return.

I will add a global ExitCode and a set of exit codes: ok, damaged, refused, no memory, cannot write, cancelled and password. The rule is that a failure sets ExitCode before it unwinds. I could map AbortCode to an exit code after the unwind, but AbortCode is too coarse for that. So FailRun and FailRunFormatted take the exit code as their first argument, and every caller has to choose one. FailHeaderCorrupt passes refused, FailRead passes damaged, and the write and create errors pass cannot-write. AbortRun sets cancelled. A new CancelRun covers the questions whose Cancel ends the run, such as the overwrite prompt; it unwinds with kAbortCancelled rather than kAbortFailed. Startup sets ExitCode to ok. Before the dialog runs, it sets ExitCode to cancelled, so closing the dialog before any run completes reports a cancel. The start-up unwind point then returns ExitCode.

The extraction code also needs a new damaged-data message. The result of DecodeInput now decides whether data is damaged, even when the CRC happens to match. The bytes written must equal the header's size, unless a data descriptor leaves that size as 0. Every other caller of FailRun elsewhere still needs a look. Tests should pin down the exit code next to the abort code. Unsafe names should give damaged, and the overwrite question should give ok for Yes and No and cancelled for Cancel.